The storage window never finishes its one-time set-up. No spinner turns while a folder is being scanned. The welcome screen has no entrance animation. The chart palette and the "Show in Finder" menu only come into being when the first chart row is built. The size legend labels are filled in ad hoc in the constructor. The window should be fully prepared as soon as it is created: palette, menu, legend, spinner and welcome view all ready. The spinner should animate for the length of a run, in the current appearance's colour. The welcome "Select a Folder" button should not have to be a plain push button.

Today `startSpinner` and `stopSpinner` are empty, so a scan shows only the loader. The palette in `m_colors` and `m_highlightColors`, and the single action of `m_stackedMenu`, are created lazily by `ensurePresentationSetUp`, which `buildRow` calls every time. Anything that reads the colours or the menu before the first row is built sees them unset. The three size labels, `sizeFrom`, `sizeMiddle` and `sizeTo`, are set inline in the constructor, apart from the rest of the presentation work.

I want one set-up routine, called at the end of the constructor once the signal connections exist. It makes the palette, the menu item (kept as an action that can be reached), the legend labels, the spinner, the welcome animation properties and the appearance-dependent colours. After that, `ensurePresentationSetUp` and its call in `buildRow` can go, because the state is valid from construction on. I will keep the spinner optional. `startSpinner` returns early when `m_spinner` is null, and otherwise sets its colour from `spinnerColor()` before `startAnimating`, so a change of appearance between runs is picked up. `stopSpinner` only calls `stopAnimating` when a spinner is held. I connect `selectFolderMainButton` through `QAbstractButton::clicked`, so the welcome button can become some other button class. The test helpers then have to look that child up as `QAbstractButton`, which means updating `click` and the welcome-view check.

Tests should pin down several things. The palette entries are valid and the menu holds exactly one action right after construction. The legend labels have text. The spinner animates between `startSpinner` and `stopSpinner` and stops afterwards, and a null spinner causes no crash. The welcome button still reads "Select a Folder" and still starts folder selection.